The command line prints unit names, ESS IDs, settings values and file contents raw. These come from units and files the user does not control, so their control characters reach the terminal. Such text should be printed with control characters escaped, like "\x1B", everywhere it appears, including the progress label of a running operation.

In OperationRunner::run the label comes from QString::fromStdString of args.line2, or of args.line1 when line2 is empty. It is shown while the operation runs. That label can be a name read from the settings file, so it has two faults. It takes the bytes as UTF-8 rather than through the codepage the rest of the command line uses. It also passes control characters straight to the terminal. Instead I decode it with platform::decodeText, the same path that settings values and node names take, and wrap it in shown() from cli_context.h. That means including cli/cli_context.h and platform/app/codepage.h.

Escaping once at construction keeps every later print of label_ safe, so I don't have to guard each output site. JSON output escapes on its own and doesn't need this. The test should give a unit or setting a name containing ESC and check that stdout and stderr show "\x1B", never the raw byte. A name in windows-1252 should decode correctly.